When a network battle starts, the scoreboard still shows figures from earlier play. Losses and goals from before carry over, the units alive and VIP counts don't come from what is actually on the field, and the columns shown don't match the rule set being played. King of the Hill should show heights, and Shoot for the Stars should show VIPs. Separately, leaving network play keeps the object-id counter where it stopped, so two peers that meet again can number objects differently. I want each battle to count fresh from the battlefield under its rules, and leaving to restart the ids.

Today `NetworkGame::End` clears the battlefield with `ClearBattlefield(false)` and goes no further. Whatever synced ids were handed out during the session stay used, so the next session begins from a high number. A peer that never reached that number would then disagree about ids. Starting a battle also has no single step that recounts each player's figures or picks the scoreboard columns for the rules. A player's `losses` and `goalCount` can survive into the next battle, and the columns shown may have nothing to do with what scores.

My plan is to give the game a `SetupScoreboard` step that runs when a battle starts. It recounts units alive and VIPs from the arena, zeroes losses and goals, and takes the visible columns from a table with one row per rule set. The name column always shows. Shoot for the Stars shows VIPs and King of the Hill shows height. A table is easier to check against the rules than scattered conditionals. In `End`, after clearing the field, I renumber the arena's objects so the id counter restarts. `ApplyResults` should also copy the greatest height into the roster record, so the height column shows the number the game measured.

Some edge cases matter. Non-unit objects such as a rock must not count as units. Only units with `vip` set should count as VIPs. After the recount, `AddLoss` still has to lower `vornsAlive`, so the two counts stay consistent. When the rules switch between battles, the old rule's column has to go away and not linger next to the new one.

The test for the scoreboard sets stale losses and goals and places two units, one of them a VIP, plus a rock. It then starts Shoot for the Stars and checks that there are 2 alive, 1 VIP, zero losses and zero goals, that exactly two columns show with VIPs among them, and that a loss lowers the alive count. It then switches to King of the Hill and checks that height shows and VIPs do not, and that after `UpdateGreatestHeights` the player's greatest height equals the VIP unit's z. The test for leaving takes many synced ids, gives a tree an id, and calls `End`. It then expects the game to no longer be the server, the arena to be empty, and the next id to be below the tree's id.